The platform file layer only reports whether copying the database succeeded. When the safety copy fails, the operator sees a bare "failure" and cannot tell a file held by another program from a missing file, a full disk or a name already taken. A run that was interrupted also has no dependable way to return the original file: it must replace whatever half-cleaned file is there in one step, or change nothing at all. The cleaner also needs to spot a database path that is a symbolic link, and to recognise the same file after it has been renamed.

Today PosixFileSystem::Copy returns a bool. Its tests compare that bool with a copied flag, so "refuses an existing target", "missing source", "source is a folder" and the half-way read failure all look the same: false. The code already tells these cases apart internally. It fails on open, then on the exclusive lock, then on fstat or the S_ISREG check, then on the O_EXCL open of the target, then on the copy loop. It throws that distinction away at every return. The cleaning run then prints a single "Неудача..." line, and the operator has nothing to act on.

I want Copy to return a result that carries a reason the operator can act on, plus the raw system code for anything else. I give it an explicit conversion to bool. That way callers that only ask "did it work" keep their `if (!files_.Copy(...))` form, and ASSERT_TRUE(files->Copy(...)) still reads naturally in the new identity test. I prefer this to handing back errno directly, because the interface promises Windows' guarantees on every platform, and GetLastError codes do not line up with errno. A small shared enum lets the cleaning run print one text for both. In the Copy table I set the expected reason per case. A missing source should come out as NotFound. A link or an existing file at the target should come out as TargetExists: O_EXCL refuses both, probably reported as EEXIST. A folder source should be Other, since Copy rejects it with EINVAL itself. The /proc/self/mem read failure should be Other, which is probably EIO falling through the errno mapping. In the lock table, the attached engine, an exclusive flock and a shared flock all have to come back as Held, and only the case with no holder should leave a target.

Putting the original back needs its own operation. Delete followed by Rename would leave the database path empty if the second step failed. On POSIX, plain rename replaces the destination atomically, so that is the core of it. Before replacing, I take an exclusive lock on the current file and hold it across the rename. That means a file somebody else holds is refused as Held, and nobody can attach the old file between my check and the replacement. When nothing exists at the path, I use the non-replacing Rename so a file that appears in the meantime is not overwritten. When the copy itself is missing, the operation must fail as NotFound before it touches anything.

The PutBack tests have to pin down these outcomes. With an empty path, the copy moves into place. A half-cleaned file nobody holds is replaced. Under a shared flock, both files stay as they were and the result is Held. With no copy, the half-cleaned file stays and the result is NotFound. A second test attaches a real Firebird database and checks that PutBack refuses with Held, that the .bak still reads "original", and that the attached database still answers its query.

For the link check and the renamed-file check, I add an identity built from the device and file number, and a link test based on lstat. The test makes sure a copy gets a different identity, a rename keeps it, and the old name yields an empty string. IsLink must be true for the symlink and false for a regular file and for a missing path.

The Windows implementation has to follow the same contract. The cleaning run needs texts for each reason, which is where the new put-back and interrupted-run lines come in. Any other callers of Copy should get a look to confirm the bool conversion still suits them.